Paths containing spaces, quotes, backslashes, control bytes or non-ASCII bytes come out of git wrapped in C-style quotes with escapes. The text output already prints names in that form, but that logic lives privately in the printing code. Nothing can read such a quoted name back into its raw bytes. I want one shared place that both writes and reads git's quoted path form, so parsers of git output can recover exact file names. Unusual names must not be misread. Printed output must stay exactly as it is today.

Today `quotedPath` in the text-output code holds the whole quoting routine. It leaves a name bare unless some byte is at or below 0x20, is '"' or '\\', or is 0x7F or higher. Otherwise it wraps the name in quotes, uses the named escapes \a \b \t \n \v \f \r, \" and \\, and writes every other control or high byte as a three-digit octal escape through `snprintf`. Because this lives in the output layer, nothing else can share it, and there is no inverse. Any code that reads git's quoted names would have to duplicate the escape table and could easily drift from it.

My plan is to move the routine unchanged into the shared string utilities as `gitQuotedPath`. That file then needs `<cstdio>` for `snprintf`. `quotedPath` shrinks to a one-line forwarder, so its callers and the printed text stay the same. Next to it I add `gitUnquotedPrefix`, which decodes a quoted name at the start of a piece of text. It returns the decoded bytes and the number of characters consumed, closing quote included, so a caller can carry on parsing whatever follows, such as a separator or a second path. I prefer reading only a prefix over unquoting a whole string, because quoted names in git output usually sit inside longer lines. An input that does not start with '"' yields nothing, and the caller probably treats that as a bare name.

The edge cases all come down to rejecting malformed input instead of guessing. A missing closing quote fails, and so does a backslash at the very end. Any escape letter outside the known set is read as octal. It needs three digits, each from '0' to '7', and the value must not exceed 0xFF. A short run, a non-octal character or an out-of-range value fails the whole parse. Plain bytes, including raw high bytes, are copied through unchanged. The shared header also has to declare the result type with its `name` and `length` fields.

Tests should check that quoting and then unquoting a name returns the original bytes. They should cover names with spaces, embedded quotes and backslashes, each named escape, control bytes and bytes at 0x80 and above. They should confirm `length` against text that continues after the closing quote, for example a " -> " separator. Finally, they should pin the failures: no leading quote, an unterminated string, a trailing backslash, fewer than three octal digits, a digit 8 or 9, and \400.